Reading a large traditional-encoding transaction spends too much time in the tokenizer. Every call that pulls the next value up to a separator scans the input one byte at a time. It then copies that value into a freshly allocated string, which the caller often just parses or stores somewhere else. Records with many fields, and long text values, pay this cost over and over. The tokenizer should give the same values, stop at the same place, and move the position the same way as it does today. It should do so without allocating per value and with a faster delimiter search.

Today NextWord records the start position. If maxCount is positive and the position is inside the buffer, it walks forward byte by byte until it finds firstDelimiter or lastDelimiter, or reaches the smaller of Buffer_Length and start plus maxCount. It then copies that span into a std::string inside a try block. If the copy throws, it reports "NIST extraction Error: nextWord failed." through NISTErrorHandler. Finally it advances Position_In_Buffer to the stopping offset. The copy is almost always wasted, because the bytes already sit in the engine's buffer. The scalar loop is also the hot path for every field value.

I plan to return a std::string_view into the buffer instead of an owned string. This removes both the allocation and the try/catch path, since building a view cannot throw. I am not adding an owned-string overload: returning the view is the whole saving. The view is only valid while the buffer is unchanged. The other changes point the same way. The read path now swaps the old and new blocks instead of reallocating, and vector swaps keep pointers valid. The field table appears to hold spans into a source block. Every caller of NextWord still has to be checked. Callers that keep the word beyond the next buffer replacement must copy it. Callers that concatenate or compare the result probably compile unchanged or need an explicit std::string.

For the scan, I'll add a helper, FindEither, with an SSE2 path. It compares 16 bytes against both delimiters, ORs the two masks, and takes the lowest set bit with ctz. It handles the remaining bytes with the same scalar loop as before. The vector loop only runs while pos + 16 <= limit, so it never reads past limit. That matters because limit can be shorter than the buffer when maxCount is small. The terminating byte at Buffer_Length must also never be mistaken for a delimiter. When SSE2 is unavailable the helper falls back to the plain loop, so behaviour is identical either way.

Tests should cover several cases. There should be delimiters at offsets 0, 15, 16 and 17, and no delimiter within the limit. A maxCount shorter than the remaining data should stop exactly at the limit. Buffer lengths that are not multiples of 16 need checking. Both delimiters should appear in one chunk, so that the earlier one wins. There should be an empty value, and a start position at or beyond Buffer_Length, which returns an empty view and leaves Position_In_Buffer unchanged. Each case should check the returned bytes, Position_In_Buffer and Position_Start_Word.